The spinner field bounds a number while it is still being typed. In a spinner limited to 1..100, a keystroke that passes through a value out of range is corrected on the spot. That makes it hard to clear the field and type a new number, for example 800 in the resize dialog or 40 in the kernel-size dialog. Typing should be left exactly as entered until the number is taken: by Enter, by leaving the field, or by an up/down arrow, which should step from the typed number. An empty or meaningless entry should bring back the last value.

Today the spinner's test pins down that its inner input uses FL_WHEN_CHANGED | FL_WHEN_RELEASE | FL_WHEN_ENTER_KEY. So the spinner reacts to every change in the text, and probably bounds and reports the value on each keystroke. That is the cause of the trouble. In a range of 1..100, typing "500" can never be seen as typed. Clearing a field on the way to a new number runs through states that are out of range or not numbers at all, and each of those gets corrected before the person has finished. The same spinner backs the resize and Gaussian-kernel dialogs, so both of them suffer from it.

The fix I want is to make taking the number a separate moment. The text stays untouched and the spinner's value stays put while keys are typed, and no callback fires. The number is read, bounded to the range, shown and reported only on Enter, on focus leaving, or on a click of either arrow. I could instead keep reacting to changes and just skip clamping for partial input. But deciding what counts as "partial" is guesswork, and the callback would still fire on half-typed numbers. Taking the number at a clear point is simpler and matches what a person expects. The check of the when() flags goes away, because it describes the old behaviour rather than the outcome.

Several edge cases need to be decided and written down. A value above the maximum becomes the maximum ("500" gives 100) and one below the minimum becomes the minimum ("0" gives 1). An empty field or a lone "-" is not a number, so the spinner shows its last value again, 50, and still reports it. An arrow steps from the typed number and not from the stale value: "7" up gives 8 and "7" down gives 6. At the ends the arrows wrap, so "100" up gives 1 and "0" down gives 100. A number within the bounds is kept as typed, even with more decimals than the step shows: with step 0.5, "12.25" stays "12.25" and the value is 12.25.

The test needs real key and mouse events sent to the window, not direct setter calls. So I'll use helpers, from a shared support header, that press a key, retype the whole field and click a widget. I'll also add a second plain Fl_Input to the window so that Tab has somewhere to move focus. For each case I'll reset the value to 50, focus the input and retype. Then I'll check that the text is exactly what was typed, that the value is still 50 and that nothing was reported. After taking the number, I'll check the shown text, that the value equals the shown number, and that the last report matches it.

The dialog tests for resize, the Gaussian kernel and the colour chooser will exercise the same behaviour with typed keys. The dialog test support probably has to drive a modal dialog with events once it is drawn. The spinner code itself, and any place that relied on per-keystroke callbacks, still needs a look.